The layer map and the list of engine state headers in the include-layering check are laid out unevenly: rows break in odd places and columns don't line up. Related sources show the same drift. The tables should read in even, aligned rows so future edits stay easy to review.

The file defines kLayer, which maps each subsystem directory to a layer number, with "core" and "words" at 0 up to "platform" at 5. It also defines kEngineStateHeaders, the headers that hold subsystem state and never include Engine.h. Both are split by hand into uneven rows. One row of kLayer runs five entries and the next three, and "words/Words.h" sits alone on its own line. This looks like what happens when entries are appended without re-running the formatter. The other sources touched alongside this one show the same kind of drift: short functions written on one line, and test lines that run past the column limit.

I only re-flow the entries, so the behaviour stays the same. kLayer becomes two rows of four, and the header list fills two rows of four, with columns aligned the way the formatter lays them out. I keep every key, every layer number and every header string exactly as it is. That way the layering check itself does not move. The existing layering test should pass unchanged, because no entry is added, dropped or renumbered.